Several editor forms each define their own copy of the same small widget helpers: switching on or off every control inside a box, labelled form rows, and buttons that Enter never presses. In the MQTT tag settings form, the local "enable everything inside a box" helper should give way to one shared version, so the forms behave alike and there is a single place to fix.

The MQTT tag settings form has a file-local EnableMQTTInside that walks every QWidget child of a group box and sets its enabled state. Enabling() uses it to close PublicGroupBox or SubscribeGroupBox entirely when the tag does not allow that direction. The scale form carries an identical EnableInside, and the columns-view and tag forms keep their own button and labelled-row helpers. The shared editor helpers are getting EnableInside with the same semantics, labels included. So here I drop the local function, include the shared helpers header, and call EnableInside instead.

I am not wrapping the shared one in a new MQTT-specific name, because the body is the same findChildren loop and a second name would keep the duplication alive. Behaviour should not change. A disallowed direction still disables every child of its box, labels included, and the broker box logic around ownBroker is untouched. A test should check that when publish or subscribe is not allowed, every child of the matching box ends up disabled.